The phonebook view class handles download and upload directly, and the transfer runner depends on the whole view only to refresh it after a download. That coupling makes the view large and the runner hard to reuse. Transfer commands should live with the transfer logic and be reachable through the view as a separate part. Download and upload behaviour must stay exactly the same.

Right now CTransferRunner takes a CUtilityView* and calls m_pView->OnUpdate() after storing downloaded entries. Apart from that it uses the view only as the owner of its message boxes and dialogs. So it can take a plain QWidget*, and the refresh can go through m_pDoc->UpdateAllViews(), which is the document-side way to reach every view and avoids the include back into the view. The runner can then bind ID_DOWNLOAD and ID_UPLOAD itself through CCommandHandlers, with both refused while the document reports IsTransferBusy, since a session may still be ending after Abort. The view then exposes the runner through Transfers() instead of forwarding OnDownload and OnUpload.

Callers have to move: this real-timing test now calls view.Transfers().OnDownload() and OnUpload(), and so do the stall benchmark, the transfer view tests (including ProgressDialog access) and the file-fault tests. Tests should still pin down that the done captions appear, that records arrive in order, and that the progress notice is shown once and keeps ticking while shown.